The configuration file should accept five new operator settings: AccessFile, RelayUnregistered, MaxNodes, StateFile and LogVoice. A file that does not name them must leave the server behaving exactly as before. The settings check should confirm that both hold for any input.

Today check compares each parsed text field against the defaults in d through check_text, using the key name and the raw data. It knows nothing of the five new fields, so a reader that stored them wrongly, or changed them when their key is missing, would still pass. I add check_text calls for access_file and state_file, since they are stored like the other text settings.

The other three need weaker checks. MaxNodes goes through parse_number, so any value it holds is plausible. I only require that it keeps its default when the data never mentions "MaxNodes". For the switches, store_switch sets true on a value beginning "ON", false on one beginning "OFF", and leaves any other value alone. The default is true, so the only claim I can make is one-way: a false relay_unregistered or log_voice means the matching key text appears in the data. These checks stay sound because no new key begins with the compared text of an earlier one.